The wrappers around the external library's getDevice, getCommandName and getRawData calls pass the caller's own 128-byte buffers straight to the library. If the library writes past the end of such a buffer, it overwrites whatever follows in the program's memory, and the resulting corruption shows up somewhere unrelated and is hard to trace. The program cannot fix or vouch for the library. The wrappers should hold up against a library that overruns its buffers. Callers should still receive exactly the first 128 bytes, and their interface should not change.

Today each wrapper looks up its function once through a static Function bound to library(). It then calls the function with name.data() or data.data(), so the library writes directly into the caller's NameBuffer or RawBuffer. The header describes these as 128-byte arrays and says the library writes at most 128 bytes, but nothing enforces that. A library that misbehaves writes past the end and lands on the caller's stack or neighbouring fields. The header will size the buffers from QUELBIN_NAME_SIZE and QUELBIN_RAW_SIZE and define overrunRoom as 8192 bytes of slack.

One option is to make NameBuffer and RawBuffer larger. That changes every caller's type, and it still hands callers bytes they should never see. I would rather keep one RAII helper, RoomyCopy, local to this file. It copies the caller's buffer into a std::array of tuple_size plus overrunRoom, which is zero-initialised before the copy. It hands out data() for the call, and in its destructor copies back only the first size() bytes. Copying in first matters because the library may read what is already in the buffer, not just write to it. Doing the copy-back in the destructor means it happens after the call returns but before the wrapper's return value reaches the caller. Copy and assignment are deleted so that a second copy-back can never happen. The template takes std::tuple_size_v of the buffer type, so it works for both the char and the uint8_t arrays.

This costs about 8 KB of stack per call, which is probably acceptable for these calls. Writes beyond 128 + 8192 bytes are still not caught. A test should use a fake library that writes past 128 bytes, and check two things: the caller's buffer holds exactly the first 128 bytes, and memory next to it is untouched. It should also check that the prior contents of the buffer are visible to the library.